The C17 multiplier's stress trials stop growing at 6,039,797,760 bits, where its transforms have ended so far. This holds however much memory a thread has. C17 should instead take the largest product that fits the memory, up to its full 9·2^46-bit limit, so that large-memory machines test the big sizes.

C17's transforms have so far ended at 6,039,797,760 bits. That is why a stress run sized by find_stress_size could not go further, even with plenty of memory. Now that C17 gains transforms that reach its advertised limit, I want a test that pins this behaviour down. The transform rig elsewhere takes a direct-size parameter defaulting to C17_DIRECT_K, so the transform tests can still reach each size directly. The stress-size test should go through the public path: get_multiplier_ram64("C17"), skipping when that returns nullptr, since C17 is a 64-bit engine.

The test checks that the limit is 633318697598976, which is 9·2^46. With 16 GiB and one thread, 64·b must exceed the old end. b must also be the largest size that fits: stress_memory_need at b stays within the memory, and at b+1 it exceeds it. This stops a size that passes only by undershooting.